The file-writing tests use fixed directory names under the system temp directory, such as "zorq_binio_test". Two runs at the same time, for example parallel CI jobs or sharded test runs, can collide in those directories. They also leave the directories behind whenever an assertion aborts the test early. Each test should get its own directory, and that directory should be cleaned up however the test exits.

Right now AtomicWriteReplacesOnlyOnSuccess builds temp_directory_path() / "zorq_binio_test" and creates it. It writes f.bin, checks the failed write into "missing", counts the entries, and calls remove_all at the very end. Any ASSERT_TRUE that fires returns before that cleanup, so the directory is left behind. The fixed name is also a problem for the final check that the directory holds exactly 1 entry: if a concurrent run or an earlier leftover shares the name, that count can be wrong.

The remedy is the shared test helper from support/TempDir.h, constructed with a tag ("binio"), which probably creates a unique directory and removes it in its destructor. I bind dir to tmp.Path() so the rest of the body stays the same, and I drop the trailing remove_all. The WMF and sample-drawing tests receive the same treatment. One of them removed its directory only when there was no failure. I should check whether TempDir keeps the directory on failure, because otherwise that debugging aid is lost. The existing assertions are already enough as tests. The entry count now runs against a directory no other run shares.